When a file is deleted or renamed inside a backed-up folder, and the user renames or moves that folder before the queued delete or rename is handled, the change is lost. The worker looks for the old folder path. It can't find the file in the index there, so it does nothing, and the service never hears that the name is gone. Other computers keep a file that was deleted or renamed here. Queued deletes and renames should follow their folder to its current path, so the service is still told about the change.

At the moment, QueueDeleteFile and QueueRenameFile record only the parent directory path in TDeleteFileInfo or TRenameFileInfo. Each worker's first step is StillGoneAfter, which sleeps for the settle pause and then checks the old path. After that it calls FindIndexedFile using that same ParentDir. If the folder is renamed during that window, the index lookup by the old path finds nothing. The worker then returns as though the file had never been uploaded, and the service is never told.

The cause is that the task identifies its folder by path, and a path can go stale. The folder's id does not change when the folder moves. So I'll look up the folder id when the change is queued and store it in a new folderid field on both structs. At run time I'll resolve the folder's current local_path from folderlist. I considered renaming the ParentDir of queued tasks at the moment the folder rename is handled. That would mean walking both queues from wherever folder renames are processed, and a folder moved by some other route could still slip past. Resolving by id when the worker runs covers every case. The lookup falls back to the path it was given when the id is empty, for a folder the index doesn't know, or when the query returns nothing. The id lookup by path orders on act = 'D', so a folder row marked deleted ranks below a live one that has the same path.

The order of steps has to change as well. The sleep goes first, then the folder path is resolved, then the still-gone check. That way the presence check and the index lookup both use the current path and not the stale one. I'll split StillGoneAfter into a plain SleepFor call followed by StillGone. For renames, the follow-up upload has to carry the corrected ParentDir too. Reassigning task.ParentDir right after the sleep, before anything reads it, handles that. Test helpers that brace-initialise the structs need the extra trailing member.

The test should cover both the delete and the rename. It queues the change through the real queueing functions so that the folder id is recorded. Then it renames the folder on disk, updates folderlist's local_path, runs the worker, and checks three things: the service act is "D", the index rows for the name are gone, and, for a rename, that exactly one upload is queued with ParentDir equal to the moved path. The test should restore the folder after each pass.